Chord naming is slower than it needs to be when the bass is the only allowed root. Every chord type is put through the full all-roots test, although most types are ruled out almost at once. Naming should get faster and give exactly the same results.

Today RootFinder answers every question through RootsAboveBass. It takes a PitchMask for the type and sets bit o for each root o semitones above the bass that fits. When only the bass may be the root, just bit 0 matters. Building a mask per type and testing every rotation is wasted work, since most types already lack the first or second fingered interval. I mean to add a direct test, FitsOnBass. It walks the fingered intervals in shifts_, up to count_, looks each one up in the type's PitchClasses flags, and returns false at the first miss. A BassOnly accessor then lets the caller choose this path instead of asking for a whole mask.

There are edge cases. With count_ at zero, FitsOnBass returns true. The exact_ rule on the number of pitch classes lives only in RootsAboveBass, so I must check that the bass-only caller still applies it when exact matching is asked for. Each value in shifts_ must also be a valid index into PitchClasses. A test should check, for every type and for both exact and loose modes, that the bass-only answer matches bit 0 of RootsAboveBass.